My Paintings opens on whatever folder was last browsed, even when the game has a chosen installation where new paintings actually go, so people end up looking at the wrong place. With several installations, there is no way to see or switch among them from the list. My Paintings should open on the chosen installation's objects folder and offer every found installation as a place. Picking one should make it where paintings go, and that choice should be kept. A browsed folder should still be usable. A painting cut short should be marked damaged and offer no edit or copy.

Today MyPaintingsFolder checks the profile's remembered folder first and returns it if it is still a directory. Only when nothing is remembered, or the remembered folder is no longer a directory, does it fall back to game::ChooseSaveFolder with the chosen installation and UserFolders(). So once someone browses a folder with "Folder...", that folder wins forever, even though the save goes into the game's GameData/UserObjects. The dialog also shows the folder only in a read-only label, m_folderLabel. It has no idea of the installations, since its constructor takes just the folder, the runner and the parent.

I want the game's folder to come first. I'll ask ChooseSaveFolder for the chosen installation with no user folders and use its folder when it is in the game. After that comes the remembered folder, and last the user folders with no installation. This ordering makes MyPaintingsFolderRemembered pointless, so I'm removing it. Its callers still need a look. UserFolders itself moves out of the save page into its own header, since both places need it.

For switching, I'll replace the label with a combo box named "places" and pass a game::GameChoice pointer into the dialog. Each installation becomes an entry showing its objects folder. Activating one lists that folder, sets choice.chosen, and writes the chosen folder to the game settings, the same way a save into another installation now makes it the chosen one. I considered reusing the installation question dialog, but the list already has room for a selector, and a combo box keeps the current place visible at all times. A folder picked with "Folder..." that is not an installation becomes an extra entry. Choosing an installation entry again returns to it and restores the choice.

Edge cases: the second installation may be empty, so switching must clear the list rather than keep stale rows. The pointer may be null for callers that have no game choice, and then there are only places of one's own. The remembered folder must still be written when browsing, just no longer preferred.

Damaged paintings need pinning too. A file truncated to half its bytes still yields a title, but no picture. Its row should start with "Damaged: " and have an empty price. Edit and duplicate should be disabled, because a copy would be just as broken, while trash and show stay enabled. Calling DuplicateSelected and EditSelected directly must do nothing: no new row, no "cut copy.iff", the file unchanged in size, and no message. I'll use a runner that would accept any dialog, so a missing guard would show up as a change.

The installation test creates two prefixes with UserObjects folders and puts the paintings in the first. It calls ChooseInstallation on the first, then sets the second as the remembered folder through the dialog. MyPaintingsFolder must still return the first. The dialog then lists 3 rows with two places, the current one naming the first folder. Activating index 1 lists the second folder with 0 rows, makes chosen 1, and writes "second" to the settings. SetFolder on a private folder grows the places to 3 with that folder current. Activating index 0 returns to the first installation and resets chosen to 0.